The hub's tests record the kit's pointer tracking as a packed two-character string such as "10". They also write their other observations as ad-hoc text lines. Both are awkward to read in a failure and easy to get wrong. The tests are moving to report what they see as named fields. I want the tracking state (the kit's flag and whether the pointer follows the mouse) to be reportable the same way, labelled by when it was taken. I also want a direct way to ask whether the screen went fully black at any poll during a watched routine.

Today the shared watch header keeps the tracking taken at the first poll as a std::string. Tracking() builds it by concatenating the integer value of GUI_TrackKitCursor with "1" or "0" from PointerFollows(). Watch() fills it only while ProbeTracking is set and the string is still empty. Emptiness is the "not yet taken" marker. Any test comparing against it has to know the two-character encoding, and a mismatch reads as "10" versus "11" with no hint which half differs.

The other hub tests are being converted to report rows of named fields through the game_run header. There they use gamerun::TFields and Row instead of writing strings to a result file. The tracking probe has to fit that. I'll make the tracking a small struct with two ints, Kit and Follows, defaulting to -1. Then "not yet taken" becomes Kit < 0 instead of an empty string. Kit is int(GUI_TrackKitCursor), which is never negative, so the sentinel can't collide with a real reading.

Tracking() then returns that struct. A TrackingFields helper turns a struct into the fields "<when>.kit" and "<when>.follows", or plain "kit" and "follows" when the label is empty. A second overload takes the tracking right now, so a test can report the state before and after a jump with one call each. I'm keeping the fields as ints rather than bools so they match the -1 sentinel and what the flag actually holds. I also considered keeping the string and splitting it in each test, but that just moves the encoding into every caller. This header is shared, so one change here serves them all. Including game_run.h in the header is needed for TFields.

I also want WentBlack(): whether any recorded brightness is 0. OnlyRisesFromBlack() already demands a 0 minimum and a sorted tail, but some jumps fade down and back up, and all the test needs is that black was reached. The element type of Brightness is probably long, so the search is against 0L to match. An empty record returns false, like OnlyRisesFromBlack.

Callers that compared FirstTracking to a string, or called Tracking() expecting one, must be updated to the struct or to TrackingFields. That probably includes the jump test shown in the other files. The comments at the top of the header and on the struct need rewording to describe fields instead of a string. A test should pin the field names exactly, that FirstTracking stays at -1 when probing is off, and that WentBlack is true for a fade passing through 0 that doesn't rise monotonically.